Loading a large embedding store makes the GUI thread stall. Part of the cause is that each window of the file is read into freshly allocated memory, and filling that memory for the first time faults in thousands of small pages. That shows up as long pauses and extra time while the store loads. Window buffers should be filled without that per-page overhead, and the reading behaviour must stay the same: the same bytes, spare buffers reused, buffers carried with the windows in flight. Systems without huge pages must keep working.

Right now readFile keeps each window in a QByteArray. That covers the buffer being filled, the spare buffers in spareBuffers, the next window's buffer, and the buffer each WindowInFlight owns until its slices are joined. fillWindow resizes the buffer up to capacity and reads the file into it. A fresh multi-megabyte QByteArray is ordinary heap memory, so the first pass over a window takes one page fault per small page. With a few windows in flight and fresh windows being started, that cost adds up.

I want a small move-only buffer type, WindowBuffer. It exposes data, constData, size and a resize that keeps the bytes the new size still holds, which is everything readFile and fillWindow use from QByteArray. On Linux, at 2 MiB and above, it maps anonymous memory and calls madvise with MADV_HUGEPAGE. Otherwise, or when mmap fails, it uses malloc, and it throws bad_alloc if both fail. Release has to remember which path allocated the memory, so it unmaps with the stored capacity or frees as appropriate. Shrinking only changes the size, so a reused spare keeps its capacity. Copies are deleted so a mapping can never be released twice. Moves clear the source, which keeps the pattern of moving a buffer out of spareBuffers valid.

The header, WindowInFlight and this file swap QByteArray for WindowBuffer, and the QByteArray include goes. Tests should cover growing a buffer past 2 MiB and confirm that its earlier contents survive. They should also check that a moved-from buffer is empty, and that a load through the mapped path gives the same result as before. A benchmark can measure the longest GUI-thread gap while the store loads.